Closing a file can fail with a bad-signature error on the shared record. This happens when the owner has left that record in its "checking" state, because only open or closed signatures are accepted today. Close should accept any record an owner wrote. The header documentation should say so.

Right now KDRCX_CheckShared first validates the TOC and that pShared is non-null. It then accepts the record's signature if KDRCX_SharedOpen says the record is open for this TOC. When closedOk is set, it also accepts KDRC_FILESHARED_T_CLOSED_SIG. Anything else reports KDRC_FILESHARED_T_SIG as a bad signature. A record carrying KDRC_FILESHARED_T_CHECKING_SIG is something an owner wrote. A client without the trusted bits, which lets go of it first, would not use it as open. So the close path rejects a record it should simply tear down. I want to widen only the closedOk branch to also take the checking signature, from any TOC. I am not changing KDRCX_SharedOpen, because normal operations must still refuse it.

The header comment on KDRCX_CheckShared describes what closedOk accepts, so it needs the matching sentence. Callers passing closedOk probably only close or release, but that still needs a look. A test should close a record in the checking state through an untrusted TOC and expect success. Non-close operations on it should still fail with the bad-signature error.